Recording through the muxer has several rough edges. The muxing thread wakes on a short timer instead of when there is work. Every encoded packet is copied again on its way in. For some codecs the muxer opens its own encoder just to describe the stream. A codec the container cannot carry properly is accepted silently, so an MPEG-TS file may hold an unplayable data stream. After a write error, only video notices it. An empty file can be left behind. I want a muxer that rejects unsuitable codec/container pairs up front with a clear warning, stops cleanly on write errors, and removes files that received nothing.

Today FFMpegMuxer implements IThreadCallback and keeps two LockedFifo<EncodeData> queues. Its muxing pass, threadCallback, probably spins on a short idle wait, since the source has a 5 ms kIdleWaitMs and a QElapsedTimer m_lastWrite. writeVideo takes a raw pointer, a size, a key-frame flag and pts/dts values it ignores. The data is copied into an EncodeData, straight from the pipeline's encoder buffer. The streams are described through AVCodecContexts (m_videoCtx, m_audioCtx). For QTRLE, MJPEG and ProRes the muxer even opens an encoder itself (muxerOpensEncoder, m_encoderOpened) just to get valid parameters. Write failures set m_writeStatus, but only for video.

The underlying problem is that the muxer guesses at a stream it did not produce. The better source is the encoder: it can hand over AVCodecParameters, and the muxer copies them into a held AVCodecParametersPtr. When no parameters arrive, the stream is described from the preset (describeVideo/describeAudio). That lets the codec contexts, the self-opened encoder, m_fieldOrder and frameRateRational all go. Packets come in as AVPacketPtr, and the muxer keeps the pipeline's single copy instead of copying it again. Each one is stamped under a new m_queueMutex into a std::deque of a small Queued struct, which holds the packet and its pts in the stream time base. A null packet in the video queue stands for a skipped frame, so skipVideoFrame also advances the written video time.

I am replacing the polling with a std::condition_variable. The muxing loop sleeps until nextQueue() says a packet may be written, the header is in, or m_stopping is set. nextQueue returns -1 while interleaving would break, which keeps audio from running ahead of video. The actual write happens under m_muxMutex but not under m_queueMutex, so queuing a packet never waits behind file I/O.

For compatibility I could simply wait and let avformat_write_header fail later. But that error comes too late, after the pipeline has committed. Some pairs also never fail at all: mpegts stores a non-H.264/HEVC/AAC/MP3/AC3 stream as opaque data, and QTRLE only decodes from mov. So initialize() builds a throw-away context with the same streams (addStreams) and writes a trial header into a seekable null output. It also applies its own refusals, and on failure it warns, naming the codec, the container and the reason. ProRes additionally gets the profile's QuickTime tag so players can read it.

Write errors now go through fail(), which records the reason once, sets m_failed and stops the output. After that writeVideo and writeAudio return false, as the interface comment now promises. What is already on disk stays playable in mkv, ts and crash-safe mp4/mov. m_wroteStreamData tracks whether any packet reached the file, so the destructor can remove an empty recording. The destructor must still drain the queues before it writes the trailer. Other code needs updating too: the IMuxer interface, the pipeline's makePacket and its call to setVideoParameters, and probably every other IMuxer implementation. The includes change as well: EncodeData, IThreadCallback, LockedFifo and QElapsedTimer go out, and condition_variable, deque, QByteArray and QString come in.

Tests should cover the following. mpegts with ProRes or any other unsupported codec is refused at initialize(), with a warning. mov with QTRLE is accepted. Skipped frames shift the pts of later video packets. Audio is not written ahead of video before the header exists. A failed write makes later writeVideo and writeAudio calls return false. A muxer destroyed without packets leaves no file, and a destroyed muxer drains every queued packet into the file.